The default client hooks never let a finished game's score count as a high score, because `score_qualifies` always answers no. The default should check the process's real high-score table. Then a client running without custom hooks, such as in whole-game tests against a local server, offers name entry when the score earns a place.

Today `default_client_hooks()` sets `score_qualifies` to a local stub, `never_qualifies`, which ignores its int argument and returns false. Anything built on the default hooks therefore never reaches the name-entry path after a game. Other hooks like the sound and overlay ones are rightly no-ops, but the score check is plain logic with no side effects. Stubbing it only hides behaviour we want to exercise. The high-score table already lives in the process and probably exposes a `score_qualifies(int)` with a matching signature in startup/highscores.h, so I assign that directly. I'll confirm the signature. I drop the stub rather than keeping it as an option.

One catch is that the hook now depends on whatever table state this process holds, so tests have to reset or load that table in a known state first. I'll note that in the comment. A test should check that a score high enough to place makes the default hook return true, and that a low score against a full table returns false.